Writing log lines in the log4j-style message file logger costs more per record than it should. Every line re-formats its local timestamp from scratch and measures the level name's length again, even though consecutive records usually fall in the same second and the level names never change. On busy loggers this overhead adds up. The written output must stay byte-for-byte identical: the same timestamp text, the same level names (with out-of-range levels still written as INFO), and the same behaviour around second boundaries, negative times and changes in the local UTC offset.

Today `_WriteFields` writes the sequence number and then calls `_FormatLocalTime` for every record, passing `inNow` and `&fSecondText`. So some per-second state already exists, but each line still goes through the full formatting call. After the source, it gets the level name from `GetMessageLevelName` and runs `std::strlen` on it. That function keeps a table of `const char*` and falls back to the literal "INFO". Both costs repeat on every line, and neither result changes from one record to the next in the common case.

My plan is to check the cached second directly in `_WriteFields` before calling `_FormatLocalTime`. I split the record's milliseconds into a second and a fraction. I compute the fraction as `(time % 1000 + 1000) % 1000` so that times before the epoch still give a fraction from 0 to 999 and the right second. The cached text is reused only when three things hold: `fSecondText.fSecond` matches, `fSecondText.fOffset` equals `inNow.fOffset`, and the record lies strictly within 60000 ms of `inNow.fNow`. The window probably mirrors how `_FormatLocalTime` decides to trust `inNow`'s offset, but I still need to confirm that, so the fast path never uses an offset the slow path would not use. On a hit I copy the whole `fText` buffer, advance by `fLength`, and write the three millisecond digits. Copying the fixed size is fine only because `kLineFixedBytes` leaves room for it. I also need to check that `fSecondText` starts in a state that can never match a real record, so the first line always goes through `_FormatLocalTime`.

For the level name I want a single table of `std::string_view` that both paths use. It must keep falling back to the INFO entry for anything outside 0 to 7. `GetMessageLevelName` can return `.data()` from that table, because the entries are string literals and therefore null-terminated. That keeps its contract without a second copy of the names. `_WriteFields` then gets the length without calling `strlen`. The file-level stream write is also going to the unlocked `fwrite`, on the grounds that the owner already serialises calls. That belongs to the same effort, but it does not touch this file's logic.

Tests should check that the text is identical between the cached and uncached paths. Cases to cover: many records in the same second, then one that crosses into the next second; negative millisecond times near a second boundary; a change of `inNow.fOffset` with the same second; a record 60 seconds or more away from now; and fractions of 0, 9, 99 and 999 so the zero padding is right. `GetMessageLevelName` should still return "INFO" for -1 and 8.